Today the browser only saves its options, history and settings and shuts down cleanly when the user closes it through the window or the exit commands. A `kill`, Ctrl+C, a closed terminal or a logout ends it without running the exit sequence, so those files can be lost. Started without any display, it fails obscurely. Every way of ending should write the files and end the process once, and a start without a display should be refused with one clear line saying what is missing.

Right now `run` builds the `Desktop`, the `Module`, the `CommandPool` and `frmStart`, calls `window.start()` and enters `app.exec()`. Nothing ties the process's end to the window's exit sequence, and no signal handling or session-manager hookup exists. The writing of options, history and settings sits inside `frmStart::GO_Exit`, where nothing else can reach it. So a SIGTERM, SIGINT or SIGHUP kills the process outright, and the desktop session's save request writes nothing.

I'm pulling that writing out of `GO_Exit` into `saveState()`, which returns the failures, and `notSaved()`, which reports them. `GO_Exit` keeps its behaviour, and the session manager's `commitDataRequest` can call the same saving. It shows the message and releases the manager only when something failed and interaction is allowed. Signals go to a small object whose `exitRequested` is connected to `frmStart::requestExit`. Handling them straight in a handler would be unsafe for GUI work, so they have to reach the event loop as requests. `requestExit` closes the other windows and runs `GO_Exit`, and it lets a wait in place finish first, for up to two seconds. The window's `exited` goes to `quit` with a queued connection, so the exit sequence and `close()` finish before the loop ends. Before any Qt setup, a display check returns an exit code when it refuses. The desktop is also told to keep its save folder in the Extra program folder.

Tests should pin down that each of SIGTERM, SIGINT and SIGHUP arrives once with its number, and that a burst is not lost. For the display check they should cover no variables set, an X display that is gone, Wayland without its plugin (with and without XWayland), offscreen asked for, and xcb asked for with no DISPLAY.